When the accounts page checks a new account before saving it, the form shows "Could not save: Checking the account before saving…". That reads as an error while the check is still running. The page should show the check as plain progress. "Could not save" should appear only when saving has actually failed.

The form card currently puts "Could not save: " in front of whatever `form_status` holds. The pane stores the in-progress check sentence in that same field, so a running check is shown as a failure. The replacement card does the same with "Could not update credential: " and `reauth_message`. The page model has no way to know whether the status describes a running check or an outcome. So I want a `form_checking` flag (and `reauth_checking`), filled by the pane from whether a check is pending. When the flag is set, the card shows the sentence as-is. Otherwise it shows the prefixed sentence as a live failure caption. I prefer this to matching on the checking text, which would be brittle.

This page test should set `form_checking` with the checking sentence. It should then expect the bare sentence and no longer the "Could not save:" form. The reauth message stays unflagged, so its prefixed failure text is still expected. The pane test should also confirm that the prefixed form is absent while the check runs.